Walking a chain of folders from a base works differently in each installer file. Some places call a helper that creates the folders as it goes. Other places build the path by hand with a loop of Child calls, as the Keynote templates uninstall does, and that loop runs on even after it reaches a nil item. Install and uninstall should resolve a folder chain the same way. A lookup should never create anything, and it should stop cleanly once a step is missing.

Today the install paths call TakeFolders, which creates each folder in the chain under a base. Judging by its body, it returns nil when the base is nil. The uninstall of Keynote templates cannot use TakeFolders, because it must not create folders it is about to remove. So it walks osVolume through the "Applications", "Lumora", "KeynoteTemplates" chain by hand, calling Child on each result without checking for nil. The name TakeFolders also hides the fact that it writes to disk. I want two clearly named operations in EngineFolders. CreateFolderChain makes the chain, and every former TakeFolders caller here and in the other installer files except CreateLog switches to it. FolderChain only resolves the chain, breaks at the first nil item and returns that nil.

The uninstall then uses FolderChain. It keeps its existing checks: IsPresent on the result and MayRemoveInside against osVolume and the same chain. A nil base or a missing step should therefore still make it return false. It is already guarded by osVolume.IsNil before this point. I prefer adding the resolver to giving CreateFolderChain a "don't create" flag, because a lookup should not share an entry point with something that can write. Tests should check three things. FolderChain over a partly missing chain creates nothing. A nil base yields nil. An existing chain resolves to the same folder that CreateFolderChain returns.